In `TickPump::set_timer`, the timer value passed to `timerfd_settime` sits in a local called `spec`. The name says nothing about its meaning: an absolute wake-up time, or an all-zero value that disarms the timer. It should get a name that says this. Behaviour must not change.

`set_timer` returns early when the deadline equals `m_deadline`. Otherwise it stores the new deadline and zero-initializes an `itimerspec`. If a deadline is present, it fills `it_value` with `m_start_ns + *deadline * ns_per_ms`, clamped to at least 1 so a past deadline fires at once instead of disarming. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. With no deadline, the zero value disarms, and `it_interval` stays zero, so the timer is one-shot. The only trouble is that `spec` is generic and hides what the value stands for.

I'll rename it to `wake_at`. That fits the absolute time it holds and reads well with the existing comment about disarming. I'm not adding a helper or restructuring, since that would grow a purely cosmetic change. No arithmetic, flags or control flow change, and the variable is local, so nothing else is affected. Tests for a past deadline firing and for `nullopt` disarming should pass unchanged.